A shadow that has only just appeared cannot swallow anything for its first `harmlessTicks` ticks, yet the screen paints it exactly like one that can: a solid dark disc that hides any weight beneath it. A player cannot tell a harmless shadow from a dangerous one, and may dodge when there is no need. For that first stretch, a newly arrived shadow should look visibly different. Whatever lies under it should stay in sight, and its outline should grow brighter until the moment it becomes able to swallow. From then on it should look as it does today.

Today every obstacle goes through `DrawObject`, which paints a dark interior inside a grey outline. World already skips a shadow whose `ageTicks <= rule.harmlessTicks` when it collects obstacle views, so the game logic knows about the harmless period. The painting does not. The screen tests reflect this. `AShadowSwallowsWhereItIsDrawn` builds a fresh shadow with age 0 and still expects it to cover the weight. The review scene adds its three shadows the same way.

The fix belongs in `DrawObstacles`. For each obstacle that is a Shadow still in its harmless period, I draw only a ring instead of the filled object. The ring's grey runs linearly from a dim start to the normal outline grey as the age goes from 0 to `harmlessTicks`. I will move the age comparison into a `Shadow::IsHarmless` helper so that World and the screen share one definition. Otherwise the boundary could drift apart, for instance `<=` in one place and `<` in the other. The painting reads `ageTicks` from the UI thread while the game thread increments it, so the field should become a `Relaxed<int>`. `++ageTicks` in `Move` probably needs to become `ageTicks += 1` to fit that wrapper.

I clamp the age into [0, harmlessTicks] so the grey never overshoots. I also guard against `harmlessTicks` being 0 to avoid dividing by zero. At exactly `harmlessTicks` the shadow is still harmless and is drawn as the brightest ring. At `harmlessTicks + 1` it switches to the full disc. That matches `IsHarmless` and the world's skip.

In this test file, the existing "swallows where it is drawn" test must set `ageTicks` to `harmlessTicks + 1`, or the new drawing would break it. The review scene is a good place to show both states. I give the small shadow an age of 30 and the others `harmlessTicks + 1`, and note in a comment that the small one has just come. Whether 30 really falls inside the harmless period depends on the rule's value. Probably it does, but I should check that the saved scene shows the ring.

A new test, `AShadowThatCannotSwallowYetShowsWhatItCovers`, hangs a swing at the shadow's centre. At ages 0, half and full `harmlessTicks` it expects the weight's pixel to stay white (`Grey(255)`). It also samples the rim at the top of the box and requires its red channel to rise strictly across those three ages. At `harmlessTicks + 1` the centre must be the dark fill, qRgb(38, 38, 38), and the rim must be `MidGreyRgb`. This pins down the boundary and the fade direction, plus the normal look once the shadow can swallow. The test needs `<vector>`.